Picture data from ID3v2 tags is not reliable once more than one tag has been read. When several files are loaded one after another, an earlier tag's embedded picture can end up holding another file's bytes. Picture bytes also need to stay valid after the tag they came from is destroyed. Callers expect each tag's APIC picture, whether reached through `Data()` or `DataView()`, to keep its own contents for as long as it is held. This matters for anything that caches or batch-processes tags, such as cover art across a library scan.

The test's own premise is that tags read one after another reuse the read buffer, and that an APIC item shares the buffer its frame came in rather than owning a copy. `DataView()` is therefore probably a view into that shared storage. Suppose the loader writes the next tag's bytes into the same storage while an earlier picture still points at it. The earlier picture then silently shows the later file's contents. A `Data()` result taken from a picture could also depend on memory owned by the tag or its buffer.

Copying the picture bytes out during parsing would fix this, but it gives up the point of the view, which is not duplicating possibly large images. I would rather keep the sharing and make it honest. A picture should hold a real shared reference to the buffer it was parsed from. The read path should reuse the buffer only when nothing else references it, and allocate fresh storage otherwise. Then a tag with pictures pins its buffer, and a tag without pictures leaves it free for reuse. How the reader currently keeps and recycles that buffer still needs a look, to find exactly where the reuse decision is made.

The test alternates files with and without an APIC frame: 'a' with a picture, 'b' without, 'c' with, 'd' without. This covers both the case where the buffer must be kept and the case where it can be recycled. It checks the first picture through `Data()` and the third through `DataView()`. It also checks that the TIT2 text of the picture-less tags is still correct. Finally, it copies the first picture's `Data()` and checks it after all tags are destroyed, so the result must survive both buffer reuse and the tag's lifetime.